Only the board background is drawn straight from its vector picture when it is painted whole. The cells and start boxes are made into pixmaps on the first frame and after every resize, which costs time and memory. They should be drawn like the background, while the moving pieces keep their cached pixmaps.

Today BoardPicture::paint renders straight from the vector picture, skipping cache_, only when the item has ItemUsesExtendedStyleOption set and option->exposedRect contains rect_. Only the background gets that flag. The Box_ cells and StartBox_ items never get it, so their pixmaps are made as soon as they are first painted. I don't want to just set the flag on them too. The flag is really about Qt filling in exposedRect, and using it as the "draw from vector" switch hides the intent. It also leaves the pieces one stray setFlag away from being treated the same way, when they probably should stay cached because they move.

So I am giving BoardPicture an explicit still_ member, set through a setter that also turns the flag on or off, since paint() still needs a real exposedRect. paint() then checks still_ together with exposedRect containing rect_. The background, the cells and the start boxes all become still. Pieces keep the default of false. A test should check two things. A still item painted with an exposedRect that covers it skips the cache. A partial exposure of a still item, or any paint of an item that is not still, goes through the pixmap cache.